In watch mode, kv615ctl downloads each logger and archives the download, but the records stay on the logger. Someone then has to clear the logger, write its settings back and set its clock by hand. I want a `--delete-after-archive` option that clears a logger's records only after the archive has been read back and found to hold every one of them. A further option should restart the logger with the settings it had, with its clock set. Each change to a logger needs an audit entry. When a step is not taken, the line must say why, because records lost by mistake cannot be recovered.

Today the job connects, reads the info, downloads, keeps the file and archives it or queues it. It then ends as NoRecords, failed or Downloaded. From the connect it keeps only the name and the serial. The downloaded data is passed to KeepLoggerDownload and then dropped. To delete and restart afterwards, I need to keep two things: the full TInterrupt from the first ReadInfo, which holds the settings to write back, and the TAnalyRec, which is needed for the archive check.

Deleting on the import's word alone is not enough. An import can be queued, can fail, or the archive can change before I act. So AfterDownload first refuses unless Kept.Archived is true, and the note distinguishes a queued download from one that is simply not archived. It then reads the archive back with CheckArchiveHolds for this serial and data, and passes the result through ArchiveHoldsAll along with the conflicts the import reported. If the archive is unreadable, or if samples are missing or different, the logger is left alone and the counts go into the note.

The logger may have recorded more while the download ran, and a delete would lose those records. So before deleting I send another ReadInfo and compare LogCount with Records. If they differ, I download again through the ordinary path, so the new download is kept, archived and checked like the first. I cap this at three downloads per job so a logger that keeps recording cannot loop forever. m_reads counts the downloads, and the settings are captured only on the first read.

For the steps after the download, I add a separate TAfter state. OnCommandFinished routes to this state before anything else, instead of overloading m_downloading and m_triedAgain. A failure here is not a job failure, because the download is already kept. Every early stop, except a re-download that cannot be sent, therefore ends as Downloaded, with a note such as "did not answer" or "the setup request failed". A request that could not even be sent goes through the same handling. With Restart set, the steps are: delete, write setup with the values read at connect (as the setup dialog sends them), sync the time, then read the info again and compare each field. Any field the logger reports differently is listed in the note. The link is put in setup-session mode at construction when Restart is asked for. Each change gets an audit record via RecordAudit. A failed audit is appended to the note but does not stop the sequence, because the logger has already been changed.

Other pieces change with this:
- **Options:** DeleteAfterArchive and Restart.
- **Job state:** Deleted, Restarted, AfterNote, plus the private state for the steps after the download.
- **Watch output:** the text line gets a deleted count, the restarted text, or the note. The JSON output gets Deleted, Note and Restarted. Restarted is reported only when no note was left.
- **Messages:** new strings in the three languages.

The tests should pin down three cases, driven against the simulator:
- **Reachable archive:** the records are deleted and an audit entry exists.
- **Unreachable archive:** the result is queued, nothing is deleted, and the note says the download waits in the queue.
- **Silent delete** (0x18): the result is archived, nothing is deleted, and the note says the logger did not answer.

Further tests should follow the restart order through the simulator's request log and cover the recount-and-redownload path.